A class factory's registry work is split across two places. A free function reaches into the factory through public accessors that exist only for it, and nothing says what happens when writing or removing entries fails partway. I want registration handled by the factory itself, with its failure behaviour stated.

Today TComObjectFactory::ApplyRegistration only forwards to ApplyClassRegistration(*this, direction). That free function reads the factory through Description() and ThreadingModel(), and those getters exist only to serve it. If I define ApplyRegistration as the member itself in Registration.cpp, it can read description_ and threadingModel_ directly, and both getters can go. Keeping a friend free function would leave the indirection in place. BuildProgID should share the ProgID rule with the registration code, so it can't drift. It must still give an empty ProgID when className_ is empty. Any other users of the two getters still need a look.

The header comment has to state the contract. Writing raises EOleRegistrationError at the first key or value that fails and leaves what was already written. Removal ignores keys it cannot delete. Tests should pin down both, plus the empty-class-name ProgID.